When `velm lzss` writes its output to /dev/stdout, its "N bytes encoded to M bytes in …" report lands in the same stream as the coded bytes. A pipe or a redirected log then gets corrupted data. The bytes should be clean there, with the report sent to stderr instead.

Today, CommandLzss always writes its success report to `out` once the codec finishes. That is standard output. Suppose the user names /dev/stdout as the output file, directly or through a shell redirect to a log. The report is then appended right after the encoded or decoded bytes, and piping through cat or appending with >> produces a file that no longer round-trips. Comparing the path string against "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1 and a redirect to a real file. So I stat the output path and fstat STDOUT_FILENO, and compare st_dev and st_ino. When they match, the report goes to `err`. If either call fails, the report stays on `out`. The error branch and the later CheckCodedStream step stay as they are. This needs sys/stat.h and unistd.h.

Whether the write itself keeps a pipe working and keeps a log's append mode depends on the file-writing path, which probably has to handle descriptors named as files. The test should run the built velm through a shell, both piped to cat and with >> into a log that already has text. It should check that the piped output equals the coded bytes exactly, and that the log holds the earlier text followed by the coded bytes.